Several benchmark programs each carry their own copy of the same scaffolding: a helper that wraps a body in a canned "200 OK" HTTP reply, a function that builds a fake organization with one box and an authorized BoxContext pointing at a loopback server, and a main that runs the benchmarks through the ratio reporter and prints one ratio. The copies have already started to drift, for example in headers and content types. The search-paging benchmark should use one shared version of this setup, and its timings and ratio output should stay as they are today.

Right now the search benchmark builds its own HTTP replies with a local Response helper. The helper writes the status line, Content-Type application/x-protobuf, Content-Length, Connection: close and then the body. PagedServer uses it for the first page and for every page keyed by SearchResultKey(from - 1). MakeContext sets up HttpSettings with proxy access type 1 and an HTTP client on Server().url() with the "bench-client" agent. It appends an Authorization default header that carries the bench token, fills an Organization with a fixed id, INN, name and scope plus one box kBox, and wraps all of that in a BoxContext with kLocalAdministrator rights. Its main initializes the benchmark library, runs with a RatioReporter, prints the "box context search / libcurl + ParseFromArray" ratio between the manual-time box context run and the plain libcurl run, shuts down and returns 0.

The same three pieces also appear, nearly word for word, in the certificate verification benchmark and the document save benchmark. That is the real problem. Each copy has to be kept in step by hand, and they already differ. The certificate version never adds the Authorization header, and the document version replies with application/octet-stream. I want a single fixture header that every benchmark includes. It gives them bench::OkReply(body, optional content type), bench::BenchBox(boxId), bench::MakeBoxContext(url, box) and bench::RunWithRatio(argc, argv, label, numerator, denominator). The certificate benchmark's delaying server also moves there as bench::DelayingServer, though this file does not need it.

I considered a smaller option: keep the local functions and only share the Organization-building part. But main and the reply helper are just as duplicated, and splitting box creation from context creation is the form the document benchmark needs anyway, because it keeps the box to use later. Taking the box as an argument to MakeBoxContext serves both kinds of caller, and here I simply pass BenchBox(kBox) inline. RunWithRatio returns the int exit code, so main becomes a single return statement.

Some edge cases need care. OkReply called without a content type has to default to application/x-protobuf, or the search pages would change on the wire. The 404 reply in PagedServer is built by hand and stays as it is. MakeBoxContext has to keep adding the Authorization default header, since this benchmark sent it before. That also means the certificate benchmark will probably start sending it too, and I need to check that its server ignores the header. The ratio label and both benchmark names passed to RunWithRatio must match the old PrintRatio call exactly, including the "/iterations:10/manual_time" suffix, or the ratio lookup will silently find nothing.

Other work goes with this. The fixture header and its source need a build target, and each benchmark target must depend on it. This file still uses LoopbackServer for PagedServer, so that include stays. Whether ratio_reporter.h is still needed here once main stops using it directly is something I should check. The certificate benchmark drops its now-unused includes, and a separate test file is switching its power-of-attorney message to a shared fixtures helper in the same spirit.

To verify, I need the reply bytes from OkReply with the default type to be identical to the old Response output for the same body. I need MakeBoxContext to produce a context whose requests carry the token header and reach the given URL. I need a search run to still page through all kDocuments and finish on the empty page. And the program's output should still print the same ratio line it printed before.